The time-remaining estimate on the batch progress line runs low, most of all early in a run. Each phrase is followed by a pause that the estimate leaves out for the phrase just finished. Users want a realistic countdown.

Right now `Progress::PhraseDone` divides the elapsed time since `start_` by the phrases done this run (`done - first_`) and multiplies by the phrases left. But every phrase costs its fetch plus the pause after it. When the line is drawn, the pause after the phrase just done has not happened yet. So `elapsed` covers only this run's fetches and one fewer pause than the phrases counted. After the first phrase, the estimate is roughly fetch time alone, far too low.

I'll add that one pending pause to the elapsed time before dividing. I'll take the pause length from the lookup code's `PauseMilliseconds`, converted to seconds, rather than hard-coding it, so the two cannot drift apart. That means including the lookup header. When `this_run` is zero the per-phrase cost stays zero. When `done` equals `total_` the remaining count is zero, so nothing changes there. A test under a pseudo-terminal should check the redrawn "phrase 1 of 2, 0 failed," line, and check that `--quiet` shows nothing.